Today the program takes no notice of how the system asks it to end. SIGTERM, SIGHUP, SIGINT or the session ending bypass the shown window's normal closing step. A second start opens a second copy against the same settings store. Wanted: a system request to end behaves exactly like closing the shown window, main or preview, with no boxes. A running "Start Creating Template" stops at its next step first. A second start for the same user and store brings the running window to the front and exits with code 0.

At present Program owns the main window, the lazily made preview (Form2) and the spare office. It installs an event filter on the main window and wires the template command to build a TemplateCommandHost and call CreateTemplateWorkbook. Nothing in it reacts to an outside request to end, and run() just shows the main window and enters app.exec(). So an external end skips whatever the closing step does. The template command also blocks the event loop while it runs, which means a queued quit or close cannot even be delivered.

I want a single entry point, requestEnd(). It marks the program as ending and swaps the current Dialogs for a quiet one that answers every box with its default and returns an empty save name. It keeps the old Dialogs so the destructor can restore it. It closes any active modal widget, then closes the shown window: the preview if it is visible, otherwise the main window. I could just call quit(), but that would skip the closing step that stores the list and tidies up. While the command runs, closing right away would pull the window out from under it. So the closing is deferred until the command lambda returns, using an m_commandRunning flag.

Because the loop is blocked, endRequested() calls an installable poll (setEndRequestPoll), which probably drains a signal pipe. The template host checks it at every value it reads and on setBusyPointer(true), throwing a Failure that marks the run as Stopped. showRunningWindow() raises the preview or main window, unless start-up failed or an end has begun. run() returns 0 if an end came before exec. Tests should pin down: no boxes after an end, deferred closing during the command, and the preview being closed rather than the main window when it shows.